The point-file reader takes its quick path only for plain decimals with at most 15 significant digits. Numbers written at full precision, such as 16 or 17 digit values or long decimal fractions that are still exact as integers, miss it and go through the general path. I want more of these read quickly, always to the same double the standard reader gives, with a test that proves this.

Today parsePlainDecimal reads a sign, integer digits and an optional fraction one character at a time. It accumulates them into a uint64 n and counts "significant" digits from the first nonzero one. It bails out when that count exceeds 15, decimals exceed 22, or an exponent follows. The 15-digit bound is stricter than correctness needs. The real condition is that n is exactly representable, n < 2^53, and the power of ten up to 1e22 is exact, so a single division is correctly rounded. I'll switch the test to n >= 2^53 and cap total digits at 19 so n cannot overflow, including leading zeros. I'll skip the fraction if the integer part is already too long. While reworking the loop I'll read eight ASCII digits per step with a SWAR check and convert, returning early once the count is past 16. Longer inputs are rejected and probably fall back to the general parser, as they do now.

The test should compare parsePointLine against std::from_chars on many texts. These include numText output across a wide range of exponents, random decimals of 1 to 19 fractional digits, and awkward cases. Those cases are "-0" (checked with signbit), "1.", ".5", leading zeros, 2^53+1, 19 and 20 digit integers, tiny fractions, and an exponent form. Both x and psi get checked.